Every file-level progress window gets a file name with a trailing space appended by its caller. This happens for DOS and block read/write, T64 add/read, and validation. The caller should pass the plain name, and the progress window should handle the spacing. That way the title is consistent and each caller doesn't need to know how it is laid out.

Right now each call that opens a FileBlocks progress window builds the first ProgressText field as the name plus " ". That covers ReadFileDOS and WriteFileDOS here, ReadFileBlocks, WriteFileBlocks, AddToT64, ReadT64File and Validator::HandleFile. The space exists only to separate the name from whatever the title format puts after it. It is layout knowledge spread across every caller, and any new caller that forgets it probably gets a run-together title.

I'll drop the concatenation at every site so ProgressText carries just the name. The separator then belongs in the progress window code that formats the title, and that code still needs a look to make sure it adds the space itself. Otherwise titles lose their gap. Stripping the space inside ProgressText instead would leave callers still writing it, so that's worse.

The progress test passes "GAME " today and should pass "GAME". A test should also pin the rendered title to the expected spacing, not just the "Block 3" counter.